When sound is switched off, the game still holds the sound device open. That keeps the sound server and the card awake even though nothing plays. With sound off, the device should be let go, and it should be taken back when sound is turned on. If the device cannot be had, sound should stay off and the user should be told why.

Right now InitDirectSound opens the device through the SDL mixer and keeps it for the whole run, whatever SoundOn says. Switching sound off only flips the flag, and PlaySoundEffect skips playing. So the audio subsystem and its thread stay alive for nothing. I want the sound layer to close and reopen the device while keeping the loaded chunks. After loading, InitDirectSound releases the device when SoundOn is false. A new SwitchSound releases the device when turning off. When turning on, it opens the device first and sets SoundOn only if that succeeds. Otherwise it returns the RuntimeError text so the menu can show it, and nothing is thrown through the UI.

The device has to reopen in the format it was first opened with, because the chunks were converted to it. Halting or playing must do nothing while the device is closed. A null DS has to be tolerated. The tests should cover three things. First, the flag, the check mark and HoldsDevice flip together. Second, a bad audio driver leaves sound off, shows one box naming the reason and plays nothing. Third, a later try succeeds. Tests that set SoundOn directly now need to go through the menu.